In the benchmark's capture build, the two recording rows (1280x720 at 30 fps and 1920x1080 at 60 fps) show only zelvan's own numbers and leave the "ffmpeg program" column as "-". That gives no sense of how much headroom real-time recording has compared with the ffmpeg program encoding the same frames as fast as it can. I want those rows to carry an ffmpeg reference figure as well. The printed report should also state which file and codec the rest of the figures were measured on, so that results can be read and compared without guessing.

Right now, under ZELVAN_BENCH_CAPTURE, main builds two Rows through record(): r720, which writes pass720.avi at 1280x720 and 30 fps, and r1080, which writes the main video at 1920x1080 and 60 fps. Neither row fills r.ffmpeg, so the table prints "-" in the ffmpeg column. Every other row already has an ffmpeg counterpart measured through timeFfmpeg, which takes an argument list and returns a duration that is negative on failure. The recording rows are the only ones without a baseline.

The baseline I want is ffmpeg encoding the same number of test-card frames to MJPEG AVI without being held to a clock. Our recording is paced in real time, so comparing wall times directly would mean little. The useful number is how many times faster than real time ffmpeg can do the same work. I'll add a helper that computes frames as qRound(fps * seconds), uses lavfi testsrc2 at the given size and rate, limits output with -frames:v, and encodes with mjpeg at -q:v 3 and yuvj420p, writing into the temporary dir. I could build the argument list inline at each call site, but two nearly identical lists would drift apart, and the size/fps pair already matches what record() takes.

For edge cases: if timeFfmpeg returns a negative value, for example because ffmpeg is missing, the helper reports "failed" and does not divide by a negative number. The result string gives the frame count, the seconds taken with one decimal (took / 1000), and the real-time factor seconds * 1000 / took with two decimals. A duration of exactly zero would make that factor infinite. That's unlikely for a real encode, but I'll keep it in mind. Both calls write to the same ffmpeg-encode.avi, and the second overwrite is fine because the file is never read back.

The new strings are longer than the current column widths of 34 and 46. I'll widen the zelvan column to 40 and the ffmpeg column to 52, and make the separator dashes 42 and 54 so the markdown table stays aligned. The header and the row printf have to use the same widths. While I'm editing the report, I'll print a line before the table with the video's file name (QFileInfo(video).fileName()) and reader.codecName(), since the decode rows depend on which file and codec were used. I should check that QFileInfo is included in this file and that reader is in scope at that point.

To verify, a capture build run should show both recording rows with an ffmpeg cell in the form "N frames encoded in X s (Yx real time)", where N equals qRound(fps * seconds). With ffmpeg unavailable, the cell should read "failed". The table borders should line up with the new widths, and the file and codec line should appear above the table.